The macro-number and macro-function list builders silently read the global store's EEPROM flag when they fill. That hides a dependency on the database from the lookups code, and tests have to flip global state to get either list. The lists should take the controller's EEPROM option from the caller. Every screen that shows these lists, including the plain macros view, should keep offering the right ranges.

Right now FillMacroNumList and FillFunctionList consult store().HasEEPROM inside the lookups code. The macro number list gives "1".."105" with the EEPROM and "1".."90" without, and the function list gives rows 1 to 970 or 1 to 955. That pulls database/Store.h into Init_Macros and ties pure table logic to global state. I'll make both take a bool hasEEPROM, drop the Store include, and have callers pass store().HasEEPROM. The flag is then still read at fill time, so behaviour stays the same.

Several editors hand FillMacroNumList to listFamily as a zero-argument fill callback. That no longer fits, so the editor UI probably gets a small macroNumbers() helper instead of lambdas at every site. In this file I pass store().HasEEPROM directly at the four list builds: the macro-number combos and the function list. The existing tests should call the new signatures. They still need to check 105 against 90 entries and 970 against 955 rows, with the last row being "1005 Call Macro 105" or "990 Call Macro 90". The ListFillQt test can simply pass false.